Exporting the COP file is slow on large books. Several of its sections ("C", "T" and "M") are fed by the same statement, the period's journal totals per account. Each time one of these sections starts, that statement runs again, and every run reads the whole period of the journal. I want that shared read done once per export, with the output staying byte for byte the same. Line numbers in error messages and progress reports must not change. Cancelling must keep working as it does today, and sections that stream their rows must keep streaming them.

Today escreveCOP opens a single db::ReadScope and a single db::Query. It loops over secoesCOP(), and for each section it sets the SQL from secao.sql(periodo), binds EMPRESA, DTINI and DTFIM, opens the query, and walks it row by row. Each row is wrapped in a LinhaCOP that holds a reference to the query. Fields and sources then read through l.query.field(...), including nivel(), which asks for EMPRESA directly. Every section therefore runs its statement, even when an earlier section has just run the exact same text. The journal-totals statement shared by "C", "T" and "M" reads the whole period of the journal each time, so we pay for that scan three times.

My fix is to count beforehand how many sections produce each SQL string, using a QHash keyed on the text. When a statement occurs more than once, its first section opens it and fetchAll()s it into a DataPacket kept in a second hash, and later sections reuse that packet. Statements that occur once still stream exactly as before. I am choosing this over caching every section's rows because the other sections can be proportional to the size of the books. The shared statement is one row per account, so it stays small. Keying on the final SQL text is safe here because the parameters come from the same periodo for every section, so identical text means identical results within the one read scope.

LinhaCOP then has to read from either source. I will give it a nullable query pointer plus a pointer to the stored packet and a row index. A new campo(coluna) either forwards to the query or finds the column through indexOf on the packet and returns rows.at(indice).at(i). When a column is missing in the stored case it throws DatasetError with a "not found" message, so a misspelt column fails as loudly as it does against a live query. texto, valor and nivel() all go through campo. Other files that build LinhaCOP or touch l.query probably need a look too, since the member changes from a reference to a pointer.

The per-row body becomes a lambda shared by both paths. The running count now travels in linha.numero and is no longer read from the loop's local. The width-overflow message and the every-kAvisoACada progress check both use it, so numbering restarts at 1 for each section even when the rows come from storage.

Cancellation needs some care. On the cached path the rows do not come from the query when the lambda calls query.close() before throwing, and the section that first fetched the shared statement never closes it after its fetchAll(). I expect close on an already closed query to be harmless, but I will check. The streaming path now closes the query right after its loop, and the final linhasLidas and fimSecao calls stay after both branches. One edge case: if the shared statement returns no rows, the packet is empty, and each section reports zero lines, just as a live query would.

Tests should run an export whose sections share a statement and check three things. The output file must be identical to what the streaming path gives. The statement must be executed once for the shared sections. Each section's line count and the numbers in its progress calls must start from 1. A cancellation raised partway through a cached section must still throw CancelamentoCOP.